Numeric characters now keep their extremes apart from the usual range. That matters for DELTA values like "(200-)500-1500(-2000)", and the same question comes up for SDD. An SDD quantitative summary can give a usual range (UMethLower/UMethUpper) beside a Min or Max. It can give a Mean with an SD and a Max, Min..Max on its own, a lone Mean that is not a whole number, or ObsMin/ObsMax around a usual range. We have no SDD sample with these mixes, so none of them is tested. I want a small SDD dataset the import tests can write to a folder and read back, with each of these mixes in it.

The test support code can already write DELTA and SDD fixtures into a folder (writeDeltaOdd, writeSddOdd) through writeFile. None of the SDD fixtures puts several Measure types side by side in one Quantitative element. The DELTA reader is changing so that numericValue keeps "(lo-)" and "(-hi)" in extremeLow and extremeHigh. In ImportMapper::shows, the nearest-state gap is now measured with lowest() and highest(), not low and high. The SDD side needs the same coverage. Without a fixture, whatever the SDD reader does with Min, Max, ObsMin, ObsMax, Mean and SD next to a usual range goes unchecked.

I'll add a writer that builds "measures.sdd.xml" from a small table of taxa. Each taxon has a name, the Measure elements for two quantitative characters, and a state for one categorical character. I considered another variant of writeSddOdd, but that fixture is about odd structure such as a character tree with no groups. Mixing measure cases into it would make failures harder to read. This one uses the plain UBIF namespace with no prefix. It has TaxonNames, a categorical "Fruit colour" with green and red states, and two quantitative characters: "Leaf length" in cm and "Fruit width" in mm. Each CodedDescription points at its taxon and codes all three characters. The colour alternates between the two states, so the categorical question is never one where every taxon has the same value.

I spread the cases so that several appear in both characters, in different taxa. Length covers a usual range with a lower Min, Mean and SD with a Max, Min..Max alone, a lone Mean of 0.6, and ObsMin/ObsMax wrapped around a usual range. Width shuffles them: Min..Max alone, a lone Mean of 0.6, a usual range with a higher Max, ObsMin/ObsMax alone, a lone Min, and Mean with SD and a Min. The 0.6 value is there for the mapper's new wholeNumbers check. A non-whole mean should keep labels from being rounded as if they were integers, though the SDD characters here are probably read as real rather than integer anyway. The lone Min and the lone Mean test what the reader makes of a single bound. I'm leaving the expected reading to the test, and I don't assume one here.

I'll build the file with raw string literals for the Measure fragments and QByteArray concatenation. The taxon ids are "t1".."t6" and the descriptions "dt1".. so the refs line up. I'll also declare the writer in the header, with a comment listing the mixes. In writeDeltaOdd, one coding string already has to be split at "\x93" "chalk", because a hex escape would otherwise swallow the "c" that follows. I'll re-wrap it onto two lines for the formatter. The adjacent-literal split stays as it is, so the bytes written don't change.

The new function sits in its own reopened testing_support block after writeSddOdd's closing brace. It compiles the same either way. All the parts are byte arrays, so non-ASCII isn't an issue; every name here is plain ASCII.

A test should read this file and check each taxon's ranges. For Rumex alpinus length, the usual bounds should be 10 and 12, with 8 as the lowest. Rumex scutatus length is 2..4, and with no extremes lowest() and highest() should equal low and high. Rumex crispus length is 8..10, with lowest 6 and highest 15. It should also check the lone-Mean and Mean-with-SD cases, and that the planned numeric states for length don't get whole-number labels because of 0.6. If the SDD reader doesn't yet map these Measure types, that still needs a look.